A damaged .max file can make the importer return to the same bytes of a stream again and again, so one small stream can cost an unbounded amount of reading and the import seems to hang. Reading from any one stream should stop after an amount proportional to its size. Past that point, reads should behave as they do at the end of the stream, so the import finishes however the file is broken.

Today the stream reader serves every seek and read the importer asks for. Any loop that damaged data steers back to an earlier offset, such as a reference chain or a repeated child list, re-reads the same bytes without limit. I could put guards on each such loop in the importer. But that only covers the loops I already know about. A single budget in the reader covers every caller.

The budget I have in mind is 64 bytes for each byte of the stream plus a 16 MiB floor, so small streams still get generous room. It counts bytes served, not calls. Once the budget is spent, reads give nothing, exactly as at the end of the stream, and the importer's existing end-of-data handling takes over. A read larger than what is left should be refused whole rather than served in part, while smaller reads can use up the remainder. Selecting the stream again should restore its full budget.

The window's own reads also count against the budget. That means a test can only check the total to within about one window: at most the budget, and more than the budget less 4000 bytes for a 1000-byte stream. The test should also check that a read after exhaustion yields zero, and that a fresh selectStream reads a full 1000 bytes again.